The files-tab drop test checks that the error note's "Details" button is visible by taking whatever QPushButton `findChild` returns first. Once the window holds other pages with their own buttons, that check can pick the wrong button and fail, or pass, for the wrong reason. The test should check the Details button specifically.

The test drops a folder, a text file and a URL, expects all three to be listed as skipped, and expects the note "3 Dateien mit Fehlern". It then calls `f.window().findChild<QPushButton*>()` and asserts that this button is visible to the window. That only worked because the files page was probably the only place with a push button. The page factory now builds real output pages for indices 4 and 5 (CTabOutput, CTabOutput2) in place of placeholders. Those pages probably bring buttons of their own, so the first button found is no longer guaranteed to be the note's Details button.

Rather than add an object name to the button, which would need a change in the page code, I identify it by its visible text "Details". I loop over all `findChildren<QPushButton*>()` and require at least one to have that text and be `isVisibleTo` the window. This asserts that the user can see a Details button. It does not depend on child order. It does depend on the label staying exactly "Details".